Several test sources, including the update dialog test, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter over the tests gets unrelated reformatting mixed into their own work, which makes reviews noisy. Bring these test files into line with the formatter's output so that running it again changes nothing. No test should change what it checks or how it behaves.

The update dialog test has calls that do not match what the formatter produces. Some lines are too long: the QCOMPARE calls on the `titleLabel` style sheet, the `checkingLabel` text and the `pushButtonClose` tooltip, plus the `chineseTexts` comparison with its Chinese error string. Other lines are wrapped in a way the formatter would not pick. The `pages` initializer list is split after four items, and the "bad signature" data row breaks its stream chain so that the `<<` operators line up. The test logic is correct. Only the layout differs, and any later run of the formatter would rewrite these lines inside someone else's unrelated change.

The fix is to take the formatter's own output rather than adjust the lines by hand. Hand edits tend to drift again, and only the formatter's output stays stable when it is run a second time. That output has a few recognisable shapes. When the arguments of a call fit together on the next line, it breaks right after `QCOMPARE(`. It packs the `pages` list onto one continuation line after the brace. It moves the whole `<<` chain of the data row under `QTest::newRow`. For the Chinese comparison it breaks after the first argument. That line probably overflows because the formatter counts the multibyte characters by their encoded width, so I should keep its output as it is and not second-guess it.

The same applies to the other test files that go through the formatter together with this one. The message box test gets its constructor call, its data rows and its `setAsker` lambda reflowed. The configuration probe test gets its condition and its `fileWith` rows reflowed. The update checker test gets a reordered include: `QtEndian` moves after `QTemporaryDir`. It also gets its `serve` signature and two ternaries rewrapped. The include move only reorders headers, so it should not change what compiles. Any other test sources the formatter touches probably belong in the same sweep, so that no leftover drift remains.

I need to watch that nothing except whitespace and line breaks changes. The string literals must stay byte-identical, especially "Checking updateing...", whose odd spelling the test compares against the UI text exactly. The Chinese text with its full-width punctuation must also stay exactly as it is. The order of the data rows and their column values must stay the same, and so must the order of the `pages` names, because the loop checks `stackedWidget` pages by index. No QCOMPARE may lose or swap an argument.

To verify, I will build and run the affected test binaries: the update dialog, message box, probe and update checker tests. They should pass exactly as before, with the same data rows, which confirms the change is behaviour-neutral. Then I will run the formatter once more over these files and expect no further edits. That second run shows the files now match the project style, and future changes will not pick up unrelated reformatting.